The test helper header currently bundles config builders (MakeConfig, User, Camera) together with the RTSP test client and process utilities. Tests that only need to build a Config must pull in the whole integration-test helper. Those builders should live on their own, so lightweight tests can use them.

Right now this header declares MakeConfig, User and Camera next to the RTSP test client and ListensHere, and their definitions sit under a "configuration helpers" section in the matching source file. MakeConfig fills port, interface and users into rtspServerSettings, and cameras into the config's cameras. User sets name, password and role. Camera sets name, path, url and optional auth, and always hard-codes location to "test". None of these touch sockets or processes, yet anyone wanting them inherits the RTSP client and process helpers. I'll move the three declarations and definitions into a ConfigBuilders.h and a matching source file. Keeping the signatures and the default nullopt for auth means existing callers compile unchanged.

This header includes ConfigBuilders.h, so files that already include it still see the builders without edits. The source file needs the new one added to the test build, which I still need to check. Camera's "test" location has to stay the same. A test should build a config through the new header alone and check every field, location included.